The check boxes and radio buttons in the Qt dialog (axis lock, active axis, Finest step, Bragg, the unit choices, direct control) only tell the logic about a change when they are clicked. A change made with the keyboard or through an accessibility action (toggle or press) can flip the box without running its handler, or can run it twice. A click on the radio that is already checked should still be answered. Changes that the logic itself makes when it sets states or transfers fields must not come back as operator commands. Each operator change should reach its handler exactly once.

Today every check box and radio in the axis rows and the entry rows is a plain QCheckBox or QRadioButton, wired with connectClick, the same helper the push buttons use. That reports only the clicked signal. For a push button that is fine. A two-state control can change in other ways. The accessibility layer offers both toggleAction and pressAction, and a press is delivered as a delayed click. A handler keyed on clicked alone can miss a state change or hear about one change twice. The logic expects one command per operator action, so both outcomes are wrong.

I want the handler keyed on state changes, not on clicks, and that needs two pieces. First, a button subclass, ToggleCheckBox and ToggleRadioButton in a ToggleButton header, that gives every route to a state change one shape. Second, a connectToggle helper in the dialog that runs toggleCommand for the control. One rule is easy to miss: a click on the radio that is already checked changes nothing, but the operator did act, so it still has to reach the handler. I could patch each route at the connection site by listening to both clicked and toggled and deduplicating. That spreads fragile logic across every call site. Putting it in the widget type keeps each call site a one-line swap from connectClick to connectToggle.

State changes also fire when the logic writes to the controls. setChecked, and transferToControls through showField, both set check state programmatically. A toggled-based hook would report those back as commands and could start a loop. So the dialog gets a settingControls_ counter, raised by a SettingControls guard in both functions. It is a counter and not a bool because the two calls can nest, for example setChecked clearing exclusivity on a group. toggleCommand ignores changes while the counter is above zero. The unchecking path in setChecked briefly turns off group exclusivity, and that path must also stay silent.

Focus is a side problem that shows up here. A handler can disable the very box it came from; locking the active axis is the case in question. Qt then moves focus to the next control in the tab chain, which is Exit, and a stray Space would fire it. I plan to remember the running toggle in operatedToggle_, held in a QPointer in case it is destroyed. I also add parkFocus and holdsFocus, which move focus onto that toggle or onto the dialog before a control is disabled or hidden. So setEnabled, setVisible and setFocus move out of their present place to be rewritten alongside this.

Separately, the constructor gains an endSignals_ notifier, from watchEndSignals, which forwards an ending signal to events_->onTerminate. It sits beside this change rather than inside it. It only needs the events_ null check.

Tests should cover, for a sample of controls (locked X and R, active T and S, finest, Bragg, unit MeV), each route: mouse click, Space key, accessible toggleAction and accessible pressAction. Each must produce exactly one command equal to that control's id and flip the check state. A wait of about 150 ms afterwards confirms that the delayed click from the press action adds no second report. A separate row sets a radio checked through setChecked, which must report nothing. It then clicks that radio and expects one command with the radio still checked. Another test locks the active axis while its box holds focus and checks that focus never lands on a push button.